The recording fake for the firmware-sending view keeps a count of progress-position updates that no test is meant to check any longer. It should record only what tests actually assert on, so the double stays small and its purpose clear.

Today RecordingSendingView::SetProgressPosition does two things: it stores the latest value in position and it increments positionChanges. The same clean-up trims other test scaffolding. BlockMachine loses its Complete override and its completions counter, and several ConfigSave and EEPROM tests go. That probably leaves positionChanges with no reader, making it dead state that suggests a check nobody makes. I could keep it "just in case", but an unused counter in a fake misleads the next reader into thinking some test depends on how often the position moves.

So I want SetProgressPosition to go back to a one-line setter of position, and the member to go with it. The other recorded fields stay as they are: log, title, range, busy, caption and closedWith. Before removing the counter I need to search the tests for any remaining use of positionChanges, because a leftover reference would break the build. There is no new behaviour to pin down. The check is that the suite still compiles and the remaining assertions on position still pass.